The device offers no way to copy between the back buffer and render targets with scaling. It also cannot read a render target back into a system-memory texture so the CPU can see the pixels. Games that take screenshots or post-process rendered frames need both, like StretchRect and GetRenderTargetData in Direct3D 9. The read-back should not stall on unrelated work.

Today each texture's BackendObjects holds only the GL object, a framebuffer and a depth-stencil, and cardNewer only tracks a render target that was drawn into since the last read-back. SyncTextureForRead returns early for anything that is not a render target with a framebuffer. When it does run, it does a blocking glReadPixels. A system-memory destination of GetRenderTargetData has no framebuffer of its own, so its pixels have nowhere on the card to land. I'll give it a pixelBuffer field for a pack buffer. The copy is queued into that buffer, and cardNewer is set so the next lock pulls the data out with glGetBufferSubData. That waits only for the drawing it copies, and it spares a second framebuffer or a second glReadPixels.

I am widening the comment on cardNewer to say it also covers a read-back under way. Destroying a resource also has to free the buffer. Tests should check that locking the destination after GetRenderTargetData yields the render target's pixels with the top row first, and that a lock clears cardNewer. They should also check that StretchRect preserves orientation between the bottom-up back buffer and top-down textures, and that bad rectangles, pools or formats are refused.